The sandbox server has no way to edit a user's profile, to turn a one-tap visitor account into a proper account with a mobile number and password, or to change a password. The client's profile screens therefore have nothing to talk to in tests. The user store needs to persist nickname, QQ and Alipay changes, and to bind a mobile number and password digest to a visitor account without letting two accounts share a number.

Today the user store can create accounts, set a password digest and record referrals, but nothing writes the nickname, qq or alipay columns after creation, and nothing gives a visitor a mobile number. The new profile endpoints need both. I'm adding setProfile, a single UPDATE keyed by the numeric id under the db lock. It reports success only when exactly one row changed, the same way setPasswordDigest does. Validation of lengths, control characters and QQ format stays in the endpoint code, not the store.

Binding is the harder part. A separate "is the number free" query followed by an update from the endpoint would race, so bindMobile does both while holding one lock. First it checks whether any row already has that mobile and returns Taken if so. Then it writes mobile, password, nickname, qq and alipay in one UPDATE guarded by mobile = ''. If that changes no rows, the account already had a number, either because it was never a visitor or because a concurrent bind got there first. That case is NotVisitor, and the first bind wins. A failed statement is Failed. Tests should cover binding a visitor, binding a number another account owns, binding an account twice, and then signing in with the bound number and password.